The TIFF reader cannot show meaningful messages when a JPEG-compressed strip or tile is malformed. Broken JPEG tables, odd strip sizes, bad component counts, precision or sampling factors, and truncated data should each produce a clear, specific error. A premature end of JPEG input should produce a warning box instead of a hard failure.

This header collects the user-visible message texts as inline constexpr strings, grouped by decoder. The Deflate group has gesLZ77Error, raised as EGraphicCompression, and a Targa/SGI group follows. There is nothing for JPEG inside TIFF yet, so the JPEG strip code has no wording to report with. I am adding the texts next to the other decoder messages rather than hard-coding them at the raise sites, which keeps every message in one place. The generic "JPEG error #%d" carries libjpeg's own numeric code and is raised as EInvalidGraphic. The structural checks (tables, strip/tile size, component count, precision, sampling factors, fractional scanline) go out as EGraphicCompression. End-of-input is different. It is a warning shown in a message box with a "Warning" caption, so partially decoded images can still display.

The TIFF JPEG code then has to raise or show these, and that still needs wiring. A test should feed a truncated JPEG strip and check that the warning appears and decoding goes on. It should also check that a bogus tables field raises EGraphicCompression with the exact text.